The curses terminal backend assumes one fixed screen size. Its shadow of what is on the terminal, its drawing loop, its cursor placement and its mouse coordinates are all bound to the fixed row and column constants. The rest of the console is learning to follow the terminal when it is resized, so the screen can grow beyond the classic dimensions. The backend needs to report the terminal's current size, draw a screen of whatever size it is handed, and clear leftovers when that size changes. Without this, a larger terminal stays stuck at the small layout.

Right now `CursesTerminal` keeps `shown_` as a fixed array of `kScreenRows * kScreenCols` cells. `Present` walks exactly that grid, indexes with `kScreenCols` as the row stride, and repaints a cell only when it differs from the shadow or when `repaintAll_` is set. `ApplyCursor` checks visibility with the static `Screen::Valid`, and `ReadMouse` clamps mouse positions to the fixed constants. Since `Screen` now carries its own `Rows()` and `Cols()`, and `Console::Resized` asks the terminal for its size, all of these fixed bounds have to change.

I make the shadow a `std::vector<Cell>` and track its dimensions in `shownRows_` and `shownCols_`. When `Present` gets a screen whose size differs from the recorded one, it resizes the shadow and forces a full repaint. I considered tracking which cells fell outside the new area and clearing only those. A single `werase` is simpler, and a resize is rare. On the very first present `shownRows_` is 0, so I skip the erase there. The loop bounds are the smaller of the screen size and `LINES`/`COLS`. `Console::Resized` returns without resizing the screen while `LargeEnough()` is false, so the screen can be larger than the terminal at that point, and curses must not be asked to draw past its edges. The shadow index uses `shownCols_` as its stride, and I cast to `size_t` to silence sign warnings.

The cursor should be shown only if it lies inside both the shown screen and the terminal, for the same reason. For the mouse, I clamp to `LINES`/`COLS`, but first bound that value between `kScreenRows` and `kMaxScreenRows` (and the column equivalents). That way the reported coordinates never fall below the old fixed area or past the largest screen the console supports. This probably does not match the console's screen exactly while it is kept at its old size, and that mismatch is worth a look. I add `Size(rows, cols)` as an override returning `LINES` and `COLS`, and declare it in the header next to `LargeEnough`.

Tests should cover several things. Presenting a screen of a new size repaints every cell and blanks what lies outside it. A screen larger than the terminal draws only the visible part and does not index out of bounds. A cursor beyond `LINES`/`COLS` is hidden. Mouse rows and columns stay inside the clamped range.